Opening a workbook whose file name differs from an already open one only in letter case is not covered. It should be refused with the usual "a workbook of that name is open already" message. A workbook with a truly new name, such as a .xlsm file, should still open and add to the count.

The bad-input test already checks that opening "data/sales-libreoffice.xlsx" a second time gives "Cannot open ...: a workbook of that name is open already" and leaves WorkbookCount at 1. It says nothing about names that match only when case is ignored. Spreadsheet programs treat workbook names case-insensitively, so "SALES-LibreOffice.xlsx" in a different folder should clash with the open "sales-libreoffice.xlsx". I still need to check whether the open path compares names that way or does an exact string match.

I'll extend the existing test rather than write a new one, because the point is that each failure gives one clear message and adds no workbook. I copy the sample into the temp folder under the mixed-case name and expect the clash message, with the path built from `at`. Then I copy it again as "macros.xlsm" to show that a genuinely different name opens cleanly, which brings the count to 2. That guards against a fix that refuses too much.